The headless test-support header has grown wordy and still declares a 16-bit colour helper that tests no longer need, since Allegro's own colour calls give the same values. I want its interface trimmed to what the tests actually use, with short, exact comments, so the support code stays easy to read as more screen tests arrive.

The header declares initHeadlessAllegro, fakeScreen, the frame-script hooks, framesPresented, releaseAllInput and an rgb16 helper. Most have a comment of one or two lines. The newer screen tests build their colours with makecol16, and the headless setup already gives memory bitmaps the game's 16-bit layout, so rgb16 probably just repeats that. I am deleting its declaration rather than keeping it as a thin wrapper. Its definition in the matching source file also has to go, and I still need to search for any remaining callers. The glyph font header is being trimmed in the same way, losing linesAt.

The comments get rewritten, but only to say what the code already does. The frame script runs where a real wait would happen: every presentFrame, pause wait and countdown rest. framesPresented counts those waits. releaseAllInput lets go of key[], the mouse buttons and the joystick. I am not changing any behaviour. The check is that the tests build and pass unchanged, and a build failure is what would expose a missed caller of rgb16.